Several test files each define their own small helper that reads a whole file into a string, or inline the same ifstream-and-iterator code. The copies can drift, and each one carries extra includes. The test support code should offer one shared way to read a file's bytes, returning an empty string when the file is missing. The tests should use it instead of their private copies.

In the aria2 hand-off test file there is a ReadFile helper in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to check the contents of one.bin and two.bin in the download folder. The same body is repeated elsewhere: a ReadFile in the native host tests, Slurp in the CLI runner, an inline read in the shell test, and inside TempHome::Read. I want a single ravlet::test::ReadFile declared next to TempHome. TempHome::Read then forwards to it, so a missing file keeps reading as an empty string everywhere.

In this file I drop the local helper and the fstream include, and call test::ReadFile at the two assertions. The expected strings stay exactly as they are. The file probably already includes the TempHome support header, but that needs a check, because the declaration lives there now. The other test files switch over in the same way. The CLI runner needs the support header added, and it passes a filesystem path as a string. No new test is needed. The existing assertions, if they still pass, show that the shared reader returns the same bytes as before.